The test sources are not formatted consistently. Empty class bodies, include order, wrapping of long lines and comment alignment vary from file to file. Running the project's formatter over the tests should produce no changes, so that formatting noise stops showing up in reviews.

In this test file, the fixtures FolderProposal and FileProposal are declared with a tight empty body, `{}`, after `testing::TestWithParam<ProposalCase>`. The formatter style used across the project probably wants a space inside empty braces. Other test files also drift from it. Their includes are out of alphabetical order, long `ASSERT_TRUE` calls run past the column limit, and trailing comments and brace initialiser tables are misaligned. None of this changes behaviour. It is only whitespace and ordering, and the formatter reports it.

My plan is to run the formatter over every test source rather than fixing this file by hand, so the whole tree follows one style in a single pass. For this file, that only means writing `{ }` in the two fixture declarations. The parameterised tests and their cases stay as they are. No new tests are needed. The suite still has to build and pass. Running the formatter in check mode afterwards should then report nothing.